The test suites keep writing their own copies of the same helpers for finding, paging to, reading and typing an inputs-page row by caption, under differing names. The shared test fixture should offer these once, under one consistent set of names, so each suite stops carrying near-duplicate code that can drift apart.

Today LoadingRoad offers inputsRowOf and inputsRowBox. On top of those, GivenConditions and TypedRowsRoad each wrap them in their own row, rowText and typeRow. Their paging has already drifted: GivenConditions asserts the box is shown before typing, but TypedRowsRoad does not. I will rename the base helpers to inputSlot and inputRow and move the reading, paging and typing into LoadingRoad as inputRowText, showInputRow and typeInputRow. Paging tries the lower arrow and then the upper one, and asserts the box ends up shown. I keep GivenConditions' stricter version so every suite gets the check.

Once the rename is in, every caller of inputsRowBox has to switch over. In this file the performance-mail test now calls inputRow, and its own paging loop stays as it is. CardConditions defines its own inputRow, which would now hide the base one, so inside it I must qualify the call as LoadingRoad::inputRow. The missing-row text, "<no row caption>", has to stay the same so existing expectations still hold. The existing tests should pass unchanged and can serve as the check.